MCP planning is slower and heavier than it needs to be. Nothing happens to the agents' configuration files until the Commons server list has been fully parsed, so reading those files and parsing the list never overlap. On top of that, every planned item carries its own copies of data it does not need. Servers that are already managed each hold a full expected JSON entry, and an agent's parsed file stays in memory longer than necessary. The plan's contents and error reporting should stay the same. Peak memory and wall time on machines with many agents should go down.

Today `plan_mcp` checks that the Commons file exists and parses it with `parse_commons_servers`. Only after that does it call `plan_mcp_agent`, which builds the commons vector and the name set. Then it runs `plan_target` for each key-merge agent in `platform::run_parallel`, and each task reads its agent's file inside `plan_target`. The agent-file reads therefore sit strictly behind the Commons parse, even though they do not depend on it. Every `McpItem` also copies `target.name` and `servers_key` into owned strings. Managed items get `expected` filled in even though nothing is ever written for them.

I want the Commons load and the agent reads to run at the same time. The plan is to run `agents.size() + 1` parallel tasks. Task 0 calls a `load` callback and builds the commons list, then publishes it through a promise and a shared_future. Each other task reads its agent file first, then waits on the future, then plans into its own part. This depends on `run_parallel` always starting index 0 first, so no task ends up waiting on a producer that has not been scheduled. I still need to confirm that property of `run_parallel`. If `load` throws, the promise must still be set, to nullptr, before rethrowing, otherwise the waiting tasks hang. A null result means nothing is planned. The files are still read, though, and the parse error lands in `plan.errors` as before. The old early return from `plan_mcp` on a parse failure goes away.

To make this work I will pull the commons construction into a small struct that holds the servers and the name set. Finding key-merge agents, reading one agent's file and joining the parts in target order each become a separate helper. `plan_target` then takes an already-read file instead of reading one itself. The `McpDetail::errors` path keeps its current shape in `plan_mcp_agent` and still uses `translation_errors`. The other detail levels route through the new loading entry point with a loader that simply returns the given servers. I will also add a way to prefetch agent files into an `AgentFileReads` alongside some other work, so that callers which already load Commons elsewhere can overlap the two.

For memory, `McpItem::agent` and `servers_key` become `string_view`s into the built-in agent table. That means the agent name must come from `spec->name`, not `target.name`, which the target owns and which does not outlive it. Managed items stop carrying `expected`, because only missing and drifted entries are written by a merge. When no `reads` cache is given and no item holds the file, the task drops its file right after planning and calls `platform::release_free_memory()`. Without that, the freed memory would stay in that thread's heap while the next parse runs on a different thread.

Other code that reads `item.agent` as a `std::string` needs a look. The test helper that concatenates `item.agent` must wrap it in `std::string`. Any consumer that relied on `expected` being present for managed items has to be checked too.

Tests should pin down that `expected` is present exactly for missing and drifted items. The existing check on a managed item's `expected` should move to a missing or drifted one. Items must still come out in target order with the same states, files, servers keys and TOML flags. A Commons parse failure should still yield its error and no items. Ideally a `load` that throws should propagate without deadlocking.